The lighting preview's timer always re-arms itself after each step, using whatever interval the tick callback returns. Sometimes the animation's next step happens somewhere else, and then the preview should not schedule another step of its own. Today it cannot do that, because the callback must always give back an interval. The tick needs a way to say "no next step here", so the timer stays idle and no extra wake-ups or doubled steps occur.

Today LightingPreview takes a std::function returning std::chrono::milliseconds. In step(), once shown_ is true, it unconditionally calls timer_.start(tick_()). Because the callback must always return a duration, it cannot express that the animation continues elsewhere. The only way out would be returning a sentinel such as zero or a negative duration. That is ambiguous: a zero interval is a real, if odd, request to fire at once. So I want the tick to return std::optional<std::chrono::milliseconds>. An empty optional means "don't re-arm". step() then starts the single-shot timer only when a value comes back.

I'll add a Tick alias so the long function type isn't repeated in the constructor, the member and the .cpp definition. I'll also extend the class comment to cover the new "nothing" case. The existing early return when the page is hidden stays as it is. Every caller that builds a LightingPreview probably returns a bare duration today. That still converts implicitly to the optional, but those callers need a look, and whichever one hands the steps off should return std::nullopt. A test should pin down two things. First, a tick returning std::nullopt leaves the timer inactive. Second, a tick returning a duration re-arms the timer with that interval.